When I write a codeplug to the radio, the Write dialog reports success once the transfer ends, but I have no way to confirm that the radio actually holds what was sent. I want the Write dialog to offer an optional check, off by default, that reads the radio back afterward and compares it with what was written. If they differ, the Write should count as failed and the message should name the address where they differ. My open data must not be touched by that check.

Right now CTransferDlg builds one CloneSession in its constructor, with the callbacks written inline: portOpened, progress and finished each emit a signal so the worker's reports are carried over to the dialog's thread. OnSessionEnded waits on the session and then ends the run. There is only ever the one session, so after a Write there is nothing left that could ask the radio what it now holds.

My plan is to move the callback setup into a helper, Callbacks(), so that a second session can be built the same way. On a Write I add a "Verify" checkbox, unchecked and with the object name "verify" so tests can find it. When a Write ends with Succeeded, the box is checked and no verify is running yet, I start a read-back session. That session uses the same link and settings, but it reads into readBack_, a private copy seeded from data_.image, and never into data.image, because a read replaces the image, band flag included. For that I keep data_ and settings_ as members, along with a verifying_ flag so the read-back's own end does not start yet another verify. The progress bar is reset to the new session's block count. Then I compare the written range through ImageDiff, and any difference counts as a failure whose message names the address. I put the same behaviour in the header comment.

The test drives a simulated radio. In one case it holds the same band as the image. In the other it reports the other band, which flips the status byte. The test checks that Succeeded() agrees with the outcome and that no message or exactly one message appears. In the failing case the text must be "The radio does not hold what was written.\n(at 0xFCE)". Finally it asserts that data.image still equals the pattern, so the verify left the caller's data untouched.